The document table has nowhere to keep a Word file's rendering by the office suite, or the operator's choice to price its rendered page count instead of the stored count. Those values are needed for the window to match the command-line quote, which now renders Word files and reports rendered counts.

The DocumentRole enum gives the pages item PageDetailsRole at Qt::UserRole + 6. PageCountEstimatedRole is the last entry, at Qt::UserRole + 8. The command-line quote now renders Word documents and takes their page details from that rendering. The window needs the same data on each row: the WordRendering result, and a flag saying whether the operator prices the rendered count. Both belong to the pages item, next to the page details, so I add two roles there. I place them before PageCountEstimatedRole and move that one to Qt::UserRole + 10, which keeps the pages-item roles grouped. That is fine only if every user refers to the role by name.

I probably still need to check that no code or stored state uses the raw number 8 for the estimate flag. The model code that sets and reads these roles, such as the rendering pass and the toggle, also needs updating. A test should confirm that the three roles have distinct values and that the estimate flag survives a round trip under its new value.